A real date of 30 December 1899, or a date-time on that day, cannot be stored. When it goes into a date or date-time column it is written back as the server's zero date "0000-00-00". A date-time column also shows it as "0000-00-00 12:00:00" instead of "1899-12-30 12:00:00". The server's own zero date must still go back as a zero date. But a date value that a user set on purpose should be written as that day, like any other day.

Right now ValueToSqlText has no way to tell a zero date apart from day 0. For ftDate, any value whose FormatSqlDate gives "1899-12-30" becomes "0000-00-00". For other date-time fields it uses FormatSqlDateTimeZero, which gives a zero date part for day 0. The problem comes from reading: the server's zero date turns into TDateTime 0, the same number as a real 1899-12-30. I don't want to compare against a magic day. I'll go by the variant's type instead. The buffer change keeps a server zero date as the integer 0, and a "0000-00-00" text stays text. So only a value of type varDate is a date the user meant, and it always formats as its real day. The InterBase branches and PostgreSQL times and date-times go on as before. For a varDate on a plain date-time field I'll write the day alone when the time is exactly 00:00:00, and add the time otherwise. That matches how midnight values printed before; I assume FormatSqlDateTimeZero left out a midnight time too, but that is worth checking.

SetOtherFieldValue has to change along with this. A non-varDate value that is zero should be stored as TVariant::Integer(0) and leave the null flag alone, while a varDate 0 clears the null flag. The tests should cover Date(0.5) on a date-time giving "1899-12-30 12:00:00", Date(0) giving "1899-12-30" on both date and date-time, and a negative day such as -1.25 giving "1899-12-29 06:00:00". Integer(0) and the "0000-00-00" string should still give zero dates.